Pasting into the day-account amount box loses data without telling anyone. The key filter handles a paste one character at a time, so "1,000.50" is cut to "1" at the comma and the user gets no warning. A pasted amount should go in whole if it is a valid amount the field can hold. Otherwise it should be refused entirely, with an explanatory message. The amount limits should also match what the field already allows when typing.

Right now the KeyPressHook handlers on Txt_je, Txt_bz and Txt_jsb capture `this`. Each one reads the widget's current text itself (Txt_je->text(), Txt_bz->toPlainText(), Txt_jsb->toPlainText()) and runs it through NumericKeyFilter or TextKeyFilter. The amount filter hard-codes a length of 12 and 3 decimals. When a multi-character insertion is checked key by key against the widget's live text, it stops at the first refused character. That is why a comma truncates the paste.

The hook now passes in the text each character is checked against, so the lambdas take `(short &key, const QString &text)` and no longer capture `this` or read the widget. This probably matters because the hook evaluates a paste or commit against text that is not yet in the widget. For the amount box I want all-or-nothing behaviour. I'll use the hook's whole-paste option with posting::IsAmountText as the test and a MsgBox built from AmountPasteRefusedText as the refusal message. The notes field keeps its 50-character limit. Truncating free text at its limit is acceptable there, so it only gets the new lambda signature and no whole-paste rule.

The 12/3 literals move to the shared bookkeeping limits, kAmountLength and kAmountDecimals. The pocket calculator's figureText and negate now check against the same limits through FitsNumericField, and digit through NumericKeyFilter, so typed, pasted and calculated amounts agree. Tests should check four things: that "1,000.50" is refused and leaves the field unchanged, that a valid amount pastes whole, that an amount too long or with too many decimals is refused, and that typing still filters character by character.